Today the page-rendering helpers can turn a single page into an image, but nothing writes a whole document out as image files. Callers such as a command-line build that wants PNG output need every page saved as numbered files in a folder. Failures should come back as a clear error, not be silently ignored.

Right now the header offers RenderPageImage, which renders page i on white paper at a given dots-per-inch and returns a QImage. Anything that wants files on disk has to loop over the pages, choose names, create the folder and check each write itself. The build command probably has a png output that would otherwise duplicate this logic. I'll add one function that takes the pages, a directory and a resolution. It writes dir/page-1.png, page-2.png and so on, creating the directory if it is missing, and returns the list of paths it wrote. That needs QStringList in the header.

Errors are raised as VlError, which fits how the build command already reports failures through exceptions and prints them to stderr. A folder that cannot be created and an image that fails to save should each throw with the path in the message. Numbering starts at 1, while the page index i is zero-based. Tests should check the file names and their order, that the returned list matches what is on disk, that a missing nested folder gets created, and that an unwritable target throws VlError.